We have no way to get pictures of the three main windows (the order screen with lines in its grid, the subscription dialog, and the unit-maintenance dialog) as they really render. We want the test suite to produce them. They should go to a folder named by the TAVRIN_SCREENSHOTS environment variable, or to a throwaway folder when it is unset. The run should also check that each window comes out at its expected size. On the subscription dialog, the computed amount field is display-only and currently shows greyed-out text that is hard to read. It must stay readable.

The GUI test class already drives the main frame through helpers: start, chooseUnit, addLine and BuildDateTable. TestHooks::queueForm lets me act inside a modal dialog before it returns, and queueAnswer pre-answers a confirmation. So I can produce the pictures with one new test slot rather than a separate tool. The dialogs are modal, so grabbing them from outside after exec is too late. The grab has to happen inside the queued form callback while the dialog is live, with its fields filled. That is also where I record the picture size into a captured QSize, which I compare once click() returns.

For the main window I seed three order lines for the chosen unit under year 2010 and start as role 2. I resize the frame to 1366×771 and locate row "4-3" so a selection is visible. After processEvents I grab the window and assert the image is exactly that size. For the subscription dialog I pick the "上半年" term, tab out, type a count of 2 into fs and focus it, so the amount is computed before the grab. I expect the size to be 628×374. For the operator dialog I move dm->ADOQuery1 to record 2 and press xgBtn to show a record in edit state. I expect 697×307. If any of these sizes drift, the layout has changed and someone should look.

The output folder comes from TAVRIN_SCREENSHOTS when it is set. Otherwise I use a QTemporaryDir, so an ordinary test run leaves nothing behind. Each save is wrapped in QVERIFY so a bad path fails loudly. I need includes for QTemporaryDir and the operator form header. The dybk test also queues a Yes answer, probably for a confirmation the subscription button raises. That should be checked against what dyBtn actually asks.

The picture of TdybkFrm shows the other problem. The amount box ke is disabled, so it is display-only, and the disabled palette greys its text. Enabling it and making it read-only would change focus and tab behaviour. Instead I will copy the active text colour into the disabled Text role of its palette, after paintInfoBackground so the background it sets is kept. The test pins the window sizes and that the files are written. Readability itself is checked by looking at dybk.png.